When `convert --add` gets a WAV that cannot be loaded, such as a missing file or an unsupported format, it also claims the instrument holds at most 16 samples, which is false and misleading. A mere warning also makes the whole conversion exit as failed. The output should name only the real problem, and the exit code should reflect only real failures.

Today RunConvert treats any recorded message as failure. Each `reporter.Quiet()` check stops the loop, aborts before saving, or picks the exit code as soon as anything at all was reported, warnings included. It also reads a false return from `inst.AddWavSample(wav)` as "the instrument is full", even though that call probably fails for other reasons and has already reported them itself. A missing WAV therefore prints its own error plus the 16-sample message.

I will ask `inst.IsFull()` before adding, so the cap message appears only when the cap is really reached, and I will ignore AddWavSample's result because the load has already spoken. A richer return value from AddWavSample would also work, but checking the limit up front is simpler. For exit decisions I will switch to a `Failed()` query on the reporter. That needs a failure count in RecordingReporter: `ShowBox` and the unanswerable questions (`AskYesNo`, `AskRetryIgnore`) count as failures, while a new `ShowWarningBox` records the message without counting. The loop still stops after the first failure, so a full instrument reports once. Tests should pin down four cases: a missing WAV gives only its own message and a failure exit; a warning-only conversion exits OK and saves; adding a 17th sample gives the cap message; and the `--name` and save steps are skipped after a failure.